The TCP exchange bound times a resolver socket by its number. When the resolver closes a socket and opens a new one that gets the same number, the new exchange inherits the old clock. A run of slow but answered lookups can then be cut off early. Each new socket should get its own full time-out.

The bound already ends exchanges that outlast the time-out and leaves the rest alone. The likely flaw is that it keys its start time on the descriptor number alone. The resolver closes its TCP socket and opens a fresh one between queries, and the kernel usually hands back the lowest free number, so the replacement looks like the same socket. Its deadline is measured from the first socket's start, and a later exchange is cut off even though it would finish within its own time. I want the bound to notice that the socket behind a number has changed and restart the clock. Watching only for a different number is not enough, since reuse of the number is the usual case. How the bound can tell a reused number apart, and where it hooks the close, still needs a look in its implementation.

The test uses three name servers that each answer after half a second. It makes each one the only name server in turn, so every query opens a new connection, all under one bound. Each query must come back answered: res_query returns -1 with h_errno set to NO_DATA, not a time-out error. The test closes the resolver state afterwards so later tests start clean.